Netplay sessions run on a virtual clock with nothing that keeps virtual time from running ahead of real time. In a real session the game could then play faster than its own speed on both machines. A real session should keep to real time. The lockstep test runner should be able to run that way too, and report how long it spent waiting for real time, so a test can check the pacing.

Today the pause hook holds a pause only while the other machine's input is missing. It counts those holds in heldPauses and heldRealMs. Nothing ties the virtual clock to the real one, so unpaced runs finish faster than the game's virtual ms. That is fine for tests, but a real session should not do it. I'll record the virtual and real start times in startNetplay. After each pause, when paced, I'll wait until real time reaches startRealMs plus the virtual time elapsed. During the wait I keep pumping the network so input still arrives, and I stop early if the session fails. I compare the times with a signed difference so clock wraparound does not break the check. Pacing stays opt-in, so the existing unpaced tests stay fast.

In this runner I turn pacing on when VOLTARI_NET_PACED is set, and I add the paced real ms to the summary line. A test with longer paced scripts should check that both logs match. It should also check that each side's real ms, plus some slack for startup, is at least the virtual ms.